The multi-process reliability test for killed writers carries its own private helpers for forking a writer process, waiting on a child and turning its status into an exit code, and slurping an ack file into a byte buffer. Other multi-process tests in the suite already have shared utilities for exactly these jobs, so this file duplicates logic that can drift and behave differently (for example on a missing ack file). The test should use the suite's common child-process and file-reading helpers, with no change in what it checks or how it reports a writer's exit status.

Right now spawnWriter calls fork itself, runs execl on MP_WRITER_PATH in the child with the dir, key, writer index, count and mode, and falls back to _exit(127) if exec fails. A local waitFor does waitpid and maps the status to WEXITSTATUS for a normal exit or 128 plus WTERMSIG for a signal. lastAck opens the ack file with an ifstream and reads it into a vector<char> through istreambuf_iterator, which is why the file includes iterator. All of this is local plumbing that the rest of the test suite probably already has in a shared form.

I want spawnWriter to hand a lambda to startChild, the existing helper that forks and runs a callable in the child, returning 127 from the lambda when execl returns. That keeps the exec-failure exit code at 127. Callers of waitFor switch to waitChild. The test compares against 128 + SIGSEGV for the crashed victim and 0 otherwise, so I need to confirm waitChild uses the same 128-plus-signal convention; if it does not, those EXPECT_EQ lines break. I also need to check that startChild exits with the lambda's return value rather than only returning, since that is how the 127 reaches the parent.

For lastAck I plan to use readFile(...).value_or(""), which implies readFile returns an optional string. A missing ack file then becomes an empty string, the size check against sizeof(int) returns -1, and that matches the old behaviour where a failed ifstream gave an empty vector. The memcpy from bytes.data() at the last whole int still works on a std::string. With the iterator read gone, the iterator include can go. The capture-by-reference in the lambda is fine because the child uses it right away, before spawnWriter returns.

Nothing else in the test logic needs to change. The existing KilledWritersLoseAndDuplicateNothing assertions stay as they are: a crashed victim reports 128 + SIGSEGV, the others exit 0, and a follow-up writer after a kill exits 0. That pins down that the shared helpers keep the status mapping.